The program now keeps its database in write-ahead-log mode, but the tests for the `--find` command still build a plain database with no log. They never check that `--find` leaves the folder untouched while the program has the file open with its log, or after the program has closed. A reader could create, rewrite or change the permissions of files beside the database, and nothing would catch it. The `--find` tests should set up the database the way start-up leaves it. They should prove that a search changes nothing in both situations, including file permissions.

Right now the fixture creates the file, sets the key and runs the schema script, so the database uses a rollback journal. `folderBytes` records each file under the home folder with only its bytes. That is enough to show a run wrote nothing while no log exists. Once start-up switches the file to a write-ahead log, though, the fixture no longer matches the real program. I will call `useWriteAheadLog` on `db_` right after `createFile()`, so every existing `--find` test runs beside an open log, just as it would next to the running program.

With the log in place, a strict byte comparison breaks. The `-shm` index is shared memory in which every reader, including `--find`, records what it reads, so its bytes change on a pure read. The right comparison for `-shm` is presence and mode only. For every other file I will compare mode and bytes together. Adding the mode matters because a reader that recreated the log or index could leave it with different permissions, and the bytes alone would miss that. I will take the mode from `QFileInfo::permissions()` and store it as hex text in front of the contents.

The second situation is the program not running. When the last connection closes, it should fold the log into the file and remove it. `Database::close` is gaining tidying for an empty log, so dropping `engine_` and then `db_` should leave no `-wal` file. `engine_` goes first because it probably still uses the connection. A new test, `programNotRunning`, will first confirm that the folder still matches `before_`. It then resets both objects, asserts there is no `-wal`, and recaptures `before_`. Next it runs `--find smith` and requires empty stderr, exit code 0 and "Smith" in the output. Finally it checks that the folder is unchanged, so the command neither recreated the log or index nor rewrote the file. Because the test releases `db_`, it should come after the tests that rely on the open connection, or the fixture must rebuild state per test. The fixture's lifecycle still needs a look.

What this pins down is that `--find` must read the file alone without leaving a `-wal` or `-shm` behind. How the command opens the database, whether read-only, query-only or another way, still needs a look to be sure it meets that. If it does not, the command will need changing alongside this test.